Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and short functions and lambdas are laid out inconsistently from one file to the next. In the clocking server tests, the affected lines are a few route-case table entries, the lambda that the concurrent clock-in threads run, and a query comparison in the request-log test. These files should be laid out the way the project formatter would lay them out, with no change to what any test does. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

In this test file, the route-case table in the refused-requests test, the thread lambda in the simultaneous clock-in test and the query EXPECT_EQ in the request-log test each sit on one line that is longer than the formatter now allows. The neighbouring shorter entries, such as the lookup case with only a latitude, already fit. The problem is purely layout, and no test logic is involved. The sibling test files show the same drift: one-line PrintTo bodies, packed lambdas in the place table, and long RefusalCase entries. So this is probably one formatting pass over the test sources rather than a fix to one file.

I would rather bring the code in line with the formatter than suppress formatting around these spots or loosen the limit. Excluding regions would leave the files inconsistent, and it would only hide the same problem the next time someone edits them. I will wrap where the formatter would: break the table entry after the status code, put the lambda on its own continuation line inside emplace_back, and move the expected vector to a second argument line. Raw-string literals elsewhere cannot be split, so the formatter moves them onto their own argument line instead. I need to check that the result is stable when the formatter runs a second time.

The risk is accidentally changing a string literal or an expected value while rewrapping, especially the refusal sentences the tests compare against. Every literal must stay byte-for-byte the same, including "The request's latitude or longitude is not a number." No new test is needed. The existing suites should pass unchanged, and the format check should report nothing for these files.